"Save as" currently waits inside the file dialog until the user answers, and meanwhile the rest of the program keeps running underneath it. If the window that asked, or the save prompt itself, goes away while the dialog is still open, the code that runs after the answer can act on objects that no longer exist. Printing the worksheet has the same shape. The save dialog should return at once and act only when the user actually picks a file. It should do nothing if the user cancels or if the window or prompt is gone by then. The remembered folder and format should keep working as before.

Today `AskWithDialog` builds a `QFileDialog` on the stack, parented to the owner window, and calls `exec()`. It hands back the chosen file name and writes the chosen filter through a `QString*`. `TSavePrompt::SaveAs` calls `Ask`, which forwards to the replaceable `Asking`. It gets a name back, returns early if the name is empty, and then goes on to work out the target, remember the folder and format, and call `Save`. The `TAsk` type in the header matches this: it returns a `QString` and takes the filter as an in/out pointer.

The trouble is `exec()` and its nested event loop. While the dialog is up, events keep being dispatched, and the window can be closed or the prompt deleted. When `exec()` returns, `SaveAs` continues with a `this` that may be gone, a `Parent` that may be gone, and a `Save` passed by const reference whose captures may be stale. There is a worse case too. A stack dialog whose parent is destroyed during `exec()` is deleted by the parent and then destroyed again when the stack frame unwinds. Guarding with a `QPointer` after `exec()` returns would not fix that double destruction, and the nested loop would still be there. So I would rather have no nested loop at all.

My plan is to allocate the dialog on the heap and show it with `open()`. I connect `finished` with the dialog itself as context, so the connection dies with it. The handler calls `deleteLater` and only reports a result when it is `Accepted` and `selectedFiles()` is not empty. Calling `deleteLater` first is fine because deletion is deferred, so reading `selectedFiles()` and `selectedNameFilter()` afterwards still works. The answer travels through a new `TAnswer` callback that takes the name and the filter. The `TAsk` signature changes accordingly: it now takes the starting filter by value-like const reference plus the `TAnswer`. `SaveAs` now takes `Save` by value so it can move it into the callback. The callback holds `QPointer`s to the prompt and to the owner widget, and does nothing if either is null or the name is empty. Everything that used to follow the answer moves into a private `Chosen` method. That keeps the remembered folder and format logic unchanged, and `Chosen` runs only when the prompt still exists.

Edge cases to keep in mind. On cancel, `Answer` is simply never called, which the header comment should say. An accepted dialog with no selected files counts as no choice, and so does an empty name from a substitute `TAsk`. Since the filter is no longer written back through a pointer, the only way to learn the chosen filter is through `Answer`.

Other code has to follow. Anything that calls `Replace` with its own `TAsk`, most likely tests, needs the new signature. Those replacements must call or withhold `Answer` instead of returning a string. `TWorksheetEntries::Print` gets the same treatment. The `QPrinter` lives in a `shared_ptr` captured by the handler so it outlasts the call. The painting is moved into the lambda, and the dialog is opened and deleted later in the same way. Other places that still call `exec()` on dialogs probably need a look too.

Tests should pin down the following. `SaveAs` returns before any choice is made. A fake `TAsk` that never answers leads to no save. Answering after the prompt or owner window has been deleted does not call `Save` and does not crash. A normal answer still saves with the right ending and makes the next dialog start in that folder with that format.